Deleting a bone goes wrong when the skeleton's root comes after the deleted bone in the table, which happens with files that list child bones before their root. After the later bones shift down, the model's root index and the parent and child links that point at the root have to follow it. The skeleton must stay consistent and keep working after such a deletion.

Bone deletion already hands the deleted bone's weights and children to its parent and renumbers the bones after it. The existing tests probably always put the root at index 0, ahead of everything else, so the case where the root sits after the deleted bone is never exercised. In that case the root's index drops by one. Then model.rootBone, the root's firstChild, and each reparented child's parent index all have to be remapped. The renumbering code probably adjusts the parent links of ordinary bones but treats rootBone as a fixed value, or it skips the root entirely. I want the remapping to go through the same index-shift logic used for every other link, not a special case for the root.

The test I'm writing builds a tiny skeleton by hand: a at 0 under root at 2, and b at 1 under a. It deletes a and then checks several things. The names should become b, root. rootBone should be 1, root's firstChild should be 0, b's parent should be 1, and b's parentName should be "root". This pins the rename side as well as the numeric links. If the fix is wrong, the test catches a stale rootBone or a dangling child pointer.